Today only the first game of a session is recorded with a seed; every later game draws on from where the last one stopped, so it cannot be replayed or compared. Each game should get a seed of its own, recorded with it. Players also want to start a new game from a seed they type in, and to play a "daily dungeon" that everyone gets on the same UTC date, both from the options menu. And when a finished game makes the top ten, the high-score table should open by itself over the end message instead of waiting to be looked up.

At present GameWindow takes a RandomSource plus the seed it was made from. recordGame writes m_seed into the record and then sets it to 0, because after the first game the draws simply continue. So only the first game of a run has a seed, and nothing in the window can restart the draws for a new game. The cause is structural: the window holds one stream of draws and has no point at which a new game can reseed it.

The fix is a seeds object, GameSeeds, that is both the RandomSource the Game draws from and the thing that deals and reports seeds. The Game keeps its reference to a plain RandomSource, so I keep m_random as the owner and add a non-owning m_seeds pointing at the same object. A private Source struct that carries both, plus a static seeded() helper that takes the raw pointer before moving the unique_ptr, lets both public constructors delegate to one real constructor. The RandomSource constructor stays for tests that pin the draws down. It passes a null seeds pointer, so every use of m_seeds has to be guarded: 0 is recorded and a chosen seed is not played. The old trailing seed parameter goes, and main builds the window from gameSeedsFor(start).

The reseed has to happen before a new game's first draw, wherever the new game comes from. Game::NewGame now tells the view newGameStarting first, and QtGameView turns that into a newGameStarted signal. The window answers by calling m_seeds->startGame(). That is more reliable than reseeding from each menu handler, because a replay after a game ends goes through NewGame too. When a game ends, recordGame takes seed() from the seeds. If daily() is set, it also records the dailyDate derived from that seed.

For the menu, "New game with seed..." opens a SeedWindow and starts a game only when the dialog is accepted, so cancelling changes nothing. "Daily dungeon" computes DailySeedAt(records::now()), which probably means the UTC date as the header says, and passes it to chooseNext with the daily flag. Both then call m_game.NewGameChosen, which reports a running countdown as abandoned, the same way Exit does. These items, and the existing high-score and statistics items, move to addGameItem, which inserts them after "About..." and ahead of Exit in the order they are added.

For the automatic high-score table, recordGame runs while gameFinished is being delivered, before the end message is drawn. Opening the table right there would put it under the message, or open it before the message exists. So I post it with a zero-delay QTimer::singleShot. When it fires, it checks that the prompt is shown and that m_lastRecorded is still the same id, so a quick new game does not bring up a stale table. The table is skipped for abandoned games, when recording failed, when the game has no rank in the top ten, and when setShowsNewHighScores is off. The test rig turns it off by default so existing tests are not disturbed by a modal appearing.

Tests should cover several things. Two successive games built from GameSeeds record different seeds, and each matches what seeds() reports. A game started with a chosen seed records that seed and plays the same dungeon again. The daily game records today's date. Cancelling the seed window starts nothing. A running game switched out this way is recorded as abandoned. With the option on, a top-ten finish opens the table highlighted on that game, and an abandoned game or a low score does not. The RandomSource constructor still records 0.